The database kind is spread over raw byte constants in a `dbkind` namespace, and other places have near-copies of their own. The import code has its own `TargetKind` enum, and the UI compares `forumType` against bare `kMail`. Each caller decides for itself what an unknown byte means. I want one typed notion of "mail, forum or newsgroup" that code passes around and compares. Stored bytes should be read through a single conversion, so an unknown value is handled the same way everywhere. The archive tests should then check kinds in those terms, not as byte values.

Today the archive tests compare `a.forumType`, `ref.type` and `rec.type` directly against `dbkind::kForum`, `dbkind::kMail` and `dbkind::kNewsgroup`. They also set `NewDatabase::type` from those constants. Those are byte values, and the same bytes are compared elsewhere in several styles. The main window checks `forumType == kMail`. The import session has `toTargetKind`, which maps the byte onto a separate `TargetKind` enum and falls back to Forum. The selection window switches on the raw byte to get a display name. `addDatabase` and `pickDatabase` take a bare `uint8_t`, so any number can be passed as a kind.

The cause is that the kind has no type of its own, only a set of constants. I am introducing a `vn::DatabaseKind` enum (Forum, Mail, Newsgroup, plus None) and a `KindOf` function that turns a stored byte into it. The records keep their `uint8_t` fields, because those fields mirror the on-disk catalogue and ref layout. Changing them would touch serialization, which is out of scope here. So at every read site I convert with `KindOf` and compare the result against the enum. `NewDatabase::type` is different: it is an in-memory request, not a record, so it becomes `DatabaseKind` and tests assign `vn::DatabaseKind::Newsgroup` and so on directly. `store::DatabaseInfo::type` is compared against `DatabaseKind::Mail` in the import wizard. I still need to check what that field's type ends up being, and whether an operator or conversion makes that comparison valid.

I considered keeping `TargetKind` and only adding typed wrappers. That would leave two enums for one concept. Instead, `toTargetKind` becomes a small `targetKind` helper. It applies `KindOf` and maps None to Forum, which keeps today's import behaviour for unknown bytes. Elsewhere, None simply falls through: `kindName` returns empty in its default case, and the mail checks are false. The helper's comment should say plainly that the forum fallback exists only for import. While moving code, the import file's private `lowerAscii` goes away and the include moves to `base/text_util.h`. I expect the shared helper there to be used instead, but that needs checking.

Other changes follow from this. `MainWindow::addDatabase` and `ImportWizard::pickDatabase` change their signatures to take `DatabaseKind`. `DatabaseKindDialog` receives that kind, so its constructor probably has to change too. `personTexts` now takes the kind instead of the byte. Every `== kMail` test in the main window goes through `KindOf`. I also need to search for any remaining uses of `dbkind::` and bare `kMail`.

For tests, the archive tests should pin down two things. The kind a database is registered with comes back unchanged through the forum record, the ref record and the archive's current state after `registerDatabase` and `selectDatabase`. This holds for forum, mail and newsgroup. Registering a newsgroup after a forum should still pick the next free directory, F3 when F2 exists on disk. A direct test of `KindOf` on an unknown byte returning None would lock in the fallback behaviour, if one does not already exist.